Page drawing and file conversion are being changed so they no longer finish inside the call that starts them: the event loop keeps turning while the interpreter works. The startup and main-window tests still assume the opposite. They check the page, the status text, the resolution or the converted output immediately after the triggering call, so they will read stale or empty results. These tests should wait until the requested page is drawn (or its failure or stop is reported) and until a conversion has ended. They must keep checking the same behaviour as before without becoming flaky.

Throughout this test file, an action happens and then its result is read at once. A Session runs the startup, a document is dropped on the viewport, a zoom action is triggered, or loadFile is called. Right after that, s.page(), statusText(), options().resolution or the converted PDF's log is checked. The only thing making that valid is that rendering and conversion now complete before control returns. Once the step runner works by suspending and resuming, that stops being true, and the other test files already reflect it. In them StepRunner gains start with a completion callback, the convert tests wait on isConverting, and the prefetch tests wait on isRenderingAhead.

I want one small helper on Session, which I'll call drawn(). It turns the event loop with QTest::qWaitFor until the window is no longer rendering, with a 60000 ms limit, and wraps that in EXPECT_TRUE so a hang is reported as a failure rather than going unnoticed. The predicate has to tolerate having no window, because run can end without creating one or the window can be gone. In that case it returns true at once, and the later ASSERT_NE on window() gives the real message. I prefer waiting on a condition to a fixed qWait. A fixed delay is either slow or flaky on a loaded machine, while the rendering flag says exactly when the page or its failure is final. I also reject the option of adding a test-only switch that forces synchronous drawing, because then these tests would no longer exercise the path users run.

The cases in the middle of the file need care. The missing.ps load fails, so drawn() must wait until that failure has been reported, not for a picture; only then is page().isNull() meaningful. The endless.ps case relies on the timer that presses Escape after 500 ms. With asynchronous drawing the wait is what lets that timer fire, and afterwards the status should read "Redraw stopped" while the window stays full screen. The F9 key in full screen also starts a redraw, so I wait before sampling the red pixel at (156, 52).

The redraw counting after displaySettingsAction matters here. Cancel still causes a redraw, and then zoomInAction fires three times. If I triggered the three zooms back to back, later requests could replace or interrupt earlier ones, and s.redraws - base might not equal 4. So I wait after the settings action and after every zoom, which keeps one completed redraw per command. The fit-width step and the zoom table get the same treatment, so that options().resolution and page width are read after the drawing they caused.

For the print-job conversion, the callback receives the dialog generically. Clicking convertButton now only starts the work, so before reading the message log I wait until the dialog, cast with qobject_cast to convert::ConvertDialog, reports it is not converting. That needs the convert_dialog.h include. If the cast fails the predicate stays false and the 60 s wait fails visibly instead of silently passing.

The tests should pin down the same outcomes as now: the page size 208 by 104 with blue at (52, 52), the fitted resolution, a resolution of 102 after the zooms with exactly four redraws, a null page for a missing file, and "Redraw stopped" after Escape. The only difference is that each is read after the drawing or conversion has actually finished.